When Space ticks or unticks several selected songs in the song table at once, nothing says what happened. Only a single song's change is announced, through its own cell. Users, and screen-reader users most of all, should be told how many songs changed and in which direction.

Today tickSelectedSongs checks whether every selected row is already ticked, then calls setRowsTicked with the opposite state. For one row that is enough, because the focused cell speaks its own change. For several rows the view stays silent. Some of those rows may already have been in the target state, so rows.size() is not the number that changed. I read tickedSongCount() before and after the call and take the absolute difference. That gives the real count whether ticking or unticking. I emit it through a new songsTicked(count, ticked) signal. The view doesn't own a status line, so a signal lets whoever does word the message.

I only emit when more than one row is selected, so a single song is not announced twice. When several rows are selected, at least one of them always changes state, so the count is never zero. I also need to connect the signal where the view is wired up. A test should check that the emitted count equals the difference, not the selection size, and that a single-row toggle emits nothing.